Moving dragged rows within a grid that has an active filter can delete the wrong rows. This happens when the dragged source is split into parts, for example because a row added since the filter last ran is still visible inside the selection. The move removes the first part, the filter runs again, and the later removal then hits rows that were just dropped. A move under a filter should take out exactly the dragged rows and nothing else.

Today, after a move, RunSelectionDrag gathers the source ranges still to go into Gone. It then calls RemoveRows on each range, lowest first, through ShownRowOf, so the rows above keep their places. That reasoning holds only while the view stays put between calls. With FFilterActive set, each RemoveRows probably lets the filter run again. A row inserted since the last filter run that fails the condition then drops out of view, and the shown positions shift. The next range's displayed indices now land on dropped rows instead of source rows.

My fix, when filtering is active, is to resolve every source row first to its real index with RealRowIndex(ShownRowOf(r)) and sort those. Inside a TBulkUpdate, I turn the filter off on FDataViews, delete from the highest real row down via RealToDisplayRow and DeleteRowsCore, then turn the filter back on, so it runs once. I skip any index that maps at or past GetRowCount() rather than deleting out of range. The unfiltered path stays as it is. Going through real rows, not a per-range recompute of shown rows, makes the result independent of when the filter re-evaluates.

The test sets up a filter on column 2 for "k" and inserts an unmatched row into the selection. It drags rows, then clears the filter and checks column 1. The inserted blank row and all original rows must survive in the expected order.